The parameterized test for tc has names that are long and say the same thing twice: a suite name, a class name and a long test name, plus an "EdgeCases" prefix. This makes the full test names in gtest output hard to read. Shorten them to match the terse naming now used across the project's parameterized tests.

Right now the fixture is called CentralParameter, its test is IsTheFirstGridValueAtOrAboveTheTarget, and the instantiation adds the prefix EdgeCases. A reported name therefore reads EdgeCases/CentralParameter.IsTheFirstGridValueAtOrAboveTheTarget/<case>, which is mostly repetition. The other parameterized suites are being trimmed the same way, with empty instantiation prefixes and shorter test names, so this one should follow. I am renaming the fixture to TcOfDensity, because what is under test is tc as a function of the target density, and the test to IsTheFirstAtOrAbove. I am also passing an empty prefix to INSTANTIATE_TEST_SUITE_P, which recent GoogleTest accepts.

The body stays the same: it still expects tc(target) to equal 0.001 * grid_index, and the case values and the PrintTo naming are untouched. The one thing to check is that no filter, script or CI setting selects these tests by the old CentralParameter or EdgeCases names. That probably needs a quick search of the project.